Setting a picture whose size differs from the surface, or one with transparent pixels, makes the surface build a full-size image of the picture laid over BackColor straight away. Painting the view then reads that whole image too. A large surface that only shows a picture pays for a full image it never needed. A shown surface given such a picture should hold no full image until something draws on it or reads it. It should still paint exactly what its own image would hold: the picture at the top left, BackColor elsewhere, and areas outside the repainted region left alone.

Today, when the picture cannot be used as the surface's tiles directly, rebuildPersistent makes m_image at m_size, fills it with BackColor, paints m_picture.toImage() on top, drops the tiles, resets the screen and settles. On top of that, CanvasView::paintEvent draws every rectangle of the event region from m_surface.screen(), which is a reference to a whole image. So even if the surface kept tiles, painting would still force a full image into existence.

I'll move that branch into its own step that builds tiles instead. For an opaque picture, Picture gets a laidOver operation. It shares every tile the picture covers whole, gives the uncovered tiles one shared tile of BackColor, and makes fresh tiles only where the picture's edge cuts through. A picture with alpha has to be blended, so there I blend only the tile area the picture touches and splice it into a filled picture with withAreaFrom. The step then clears m_image and m_screen, marks nothing stale and reports the whole rect changed. For painting, I'll give Surface a paint(painter, region). It draws straight from the tiles while neither image exists, and from screen() otherwise. Picture::draw wraps each tile's pixels in a QImage view rather than copying them. CanvasView switches to Surface::paint and fills only what lies past sizePx with the window colour. Making screen() lazy on its own would not be enough, because it hands back a whole image.

The edges need care. A picture narrower or shorter than a tile boundary yields part tiles. A picture larger than the surface must be clipped. Tiles past the picture need BackColor, not garbage. Region rectangles that straddle tile boundaries must land in the right place.

The test should check several things. imageBytes() is zero after setPicture. A painted region shows the picture on BackColor and leaves the rest of a grey target untouched, including a picture row that sits in the second row of tiles and pixels just past the picture's edge. A whole paint matches persistentImage(). It should still match after a line is drawn with AutoRedraw off and then wiped by refresh, when painting comes from the image again.